Right now a chosen MIDI tune plays once and then stops, and the game always plays both its sound effects and its tunes at full loudness. Players who want background music have to pick the tune again each time it ends, and they cannot make the music or the effects quieter. I want an option that makes a tune start over from the beginning when it ends, off by default. I also want separate loudness settings for effects and for music, from 0 to 100 percent and full by default. All three should be read from the "[sound]" section of the settings file as repeat, effectsVolume and musicVolume, with out-of-range values kept within bounds.

Today StartTune reads the file, opens the device through device_.Open(), starts the tune once and starts silenceTimer_. Nothing notices when the tune ends, so it simply stops. The code never sets any mixer volume either, so effects and music stay wherever the mixer starts, which is full. PlayWaiting and StartTune each call device_.Open() directly, and that is the only point where a freshly opened device gets configured.

For repeat, the obvious option is to ask the mixer to loop the tune forever when it starts. I don't want that. The behaviour I want is that turning Repeat off while a tune plays lets it end where it is. With an endless loop count, I would have to halt and restart the tune to get that. I also want TunePlays to report how many times the current tune has started. So I start with a play count of one and hook the mixer's "music finished" callback. On each finish, if repeat_ is still on, I start the tune again and count the play. The hook takes no argument, so the instance has to sit in a file-level std::atomic gTuneOwner. The callback runs on the audio thread with the mixer's lock held, so it must not touch Qt state. Instead it queues a call onto a plain QObject member, tuneEvents_. That way the restart runs on the main thread, and if the mMusic goes away the queued call goes with its receiver.

ReleaseTune has to unhook the callback and clear gTuneOwner before Mix_HaltMusic, because halting also reports a finish. Since unhooking takes the same mixer lock the callback runs under, the owner the callback reads is still alive. TuneFinished must also survive a queued finish that arrives late. It does nothing if tune_ is null, if repeat_ is off, or if the device is closed. It also skips the restart when Mix_PlayingMusic says something is already playing, which covers a new tune started before the old finish was delivered. It counts a play only when Mix_PlayMusic succeeds, and it restarts silenceTimer_ just as StartTune does.

For volume I keep percentages in effectsVolume_ and musicVolume_, clamped to 0..kFullVolume. MixerVolume maps a percentage to MIX_MAX_VOLUME with rounding. The mixer only takes volumes once the device is open, so ApplyVolumes does nothing while the device is closed. Both PlayWaiting and StartTune now go through a new OpenDevice. It applies the stored volumes whenever the device goes from closed to open, and that also covers a device that was closed and later reopened. The setters store the clamped value and apply it at once if the device is open. The effect volume goes on AudioDevice::kEffectChannel.

Elsewhere, the header needs the new accessors and members, and frmMain::ApplySettings has to pass RepeatTune, EffectsVolume and MusicVolume from the settings into music_ before ApplyTune starts a saved tune. The settings class needs those three getters. Its reading of out-of-range values like 101 and -5 still needs a look, although the setters clamp anyway.

Tests should pin down the defaults on first start: repeat off and both volumes at kFullVolume. They should also check that the bad values in the settings row land inside the bounds. Where a tune can actually play, it would help to check that TunePlays is 1 after a start and 0 after StopMusic. With repeat on, a finished tune should raise the count. With repeat off, it should stay at 1.